The record-fields macro is written as one very long line padded with runs of spaces, so it is hard to read, review or edit. It should be laid out across several readable lines, with exactly the same expansion and behaviour for every record that uses it.

PUBLISHER_RECORD_FIELDS currently sits on a single physical line. It expands the X-list with PUBLISHER_TEXT_FIELD to declare the fields, then opens a public section. There it defines readFields(const foundation::Value& object), which runs the list again with PUBLISHER_READ_FIELD so that each field is read from the key of its own name through readRecordText. Because it is all one line, the preprocessor accepts it. The wide gaps of spaces look like lost line breaks, though, and anyone editing it has to find the statement boundaries by eye.

I will split it into one line per piece, using backslash continuations: the field list, the public: label, the readFields opening, its body, and the closing brace. Each backslash must be the last character on its line, and the final line must have none, or the definition would swallow the blank line after it. The token sequence stays identical, so there is nothing to test beyond every record using the macro still compiling and still reading its fields as before.